When vuzuzod-cli runs with `--language fr --all` over several devices, each device's process should report its failures in French in the human-readable summary. The `--json` object handed on to programs should keep the English message text, so scripts can rely on it whatever language the user picked.

The test CliLanguage.FrenchIsFrench already checks the French summary for a fleet run ("Terminé sur les 2 appareils"). What it does not check is a device that fails. In that case the per-device error comes from that device's own process, and the top-level process only relays it. I want to pin down two things. First, the human table shows the French failure line, "échec (code de sortie 1) : o1.txt existe déjà. Rien n'a été lu." Second, the `--json` object for the same run carries the English message, "o1.txt exists already. Nothing was read. Use --force to replace it." My guess is that the language choice gets lost or misapplied on the way to the per-device process, or that one message string feeds both outputs. Whichever it is, the fix has to keep the displayed text and the machine-facing text separate.

For the test I make the failure predictable. I write "o1.txt" beforehand and use `--output 'o{index}.txt'`, so the first device collides and the exit code is 1. I then run the same command again with `--json` and check its output for the English message.